The attempt store is open for writing from QML. Any screen can assign its status, kind of action, answer sheet, section, test part, expected time or chosen test directly, so the practice rules in C++ are not the only place these fields change. QML should only read these fields and change them through named operations. The one exception is the pager's current page, which QML keeps writing. Choosing a section by name, "Reading" or "Listening", should set both the part and the section name. Any other name should leave the earlier choice alone.

A second problem is the Reading clock. When the timer behind it is deleted, the store's field goes null, but no change is announced, so bindings keep stale state.

Today TestAndQuizProvider declares most of its Q_PROPERTYs with WRITE setters: userAnswers, userScores, actionType, readingTimer, onTimeStatus, secondsLeftText, timeUse, expectedTime, selectedQuizPart, testPart, testStatus and so on. QML can therefore assign any of them. I want to drop the WRITE accessors so those fields are read-only from QML, and leave currentPage writable because the pager owns it. The C++ setters stay public so the practice rules (test actions, clock, programme, resume record, submission) keep using them. I'll update the header comment to say so.

QML screens that currently set section and part together need one operation in their place, chooseSection(name). "Reading" maps to TestPart::reading and "Listening" maps to TestPart::listening, and the section name is set only in those two cases. Any other name returns early without touching anything. Matching is exact, so a lowercase "reading" leaves an earlier listening/"Part 2" choice in place. I'd rather do that than guess or reset the choice.

For readingTimer, setReadingTimer should connect the new timer's destroyed signal to readingTimerChanged and disconnect the old timer's. That way, when the owning clock deletes the timer, the field reads null and the change is announced. The existing test that lets a clock go out of scope then sees two notifications rather than one. The answer-script player and the quiz-title and finished-quiz fields are going away from the store, so their startsEmpty checks go too.

QML tests that seeded state by assigning store fields need another route. The QML test fakes get a setStore(fields) helper that calls the C++ setters through the engine's singleton. The QML callers that wrote these fields probably still need a look so they use operations instead.

The tests should pin down three things. First, a data-driven chooseSection with both known names and a non-matching one, where part and name must stay as they were. Second, a JS engine check that, in strict mode, assigning each of testStatus, actionType, userAnswers, expectedTime, sectionName, testPart, selectedTest and cachedTest is an error, while currentPage = 3 succeeds and reads back 3. Third, the timer notification count.